The picture tool only handles pictures that are already on the game palette. "kvtool picture original ROW OUT.bmp" writes a row's standard picture, and "kvtool picture check ROW FILE.bmp" tests a redrawn BMP against it. Most image editors save a redrawn picture as a PNG or as a true-colour BMP, so a modder cannot get such a file into the kit from the command line. I want a way to take any picture, whatever its format or depth, and put it onto the game palette for a given row. It should be listed in the picture command's usage text, with an option for nearest-colour matching.

Today PictureCommands::run dispatches to "original" and "check". Anything else prints the usage text and returns ToolOutput::Misused, or 0 for --help. The row parsing sits in a helper inside the file's anonymous namespace. It always declares exactly two positionals, "row" and "file", and asks ToolOutput::parse for two. The new "fit" subcommand takes a row plus an input and an output file, so it needs three positionals. It also lives in its own PictureFitCommand unit, which cannot reach a helper in an anonymous namespace.

Copying the row parsing into the new unit would be simpler, but the row list in the description and the check that the row is a number would then drift apart. Instead I make parseRow a member of PictureCommands, outside the namespace, and have it take a list of (name, meaning) pairs for the file positionals. The expected count becomes 1 plus the size of that list, and the rest of the function stays as it is. The existing original and check callers have to pass their single file pair, and the header needs the new declaration. Those callers and the header still need a look. The top-level command table's summary should also read "original|check|fit".

Edge cases: a wrong number of positionals still returns -1 through ToolOutput::parse, and a non-numeric row is still refused as before. The usage text gains the fit line and a one-line description. Tests should check that a 24-bit BMP and an RGB PNG of a standard picture fit back onto the palette, and that --nearest is accepted. The test BMP builder gets an rgb24 maker for this, and the fuzz seed corpus gets PNG and 24-bit BMP files so the loading path is exercised.